The dialog painter misbehaves when a script gives border bounds far outside the frame. Offsets near the limits of a 32-bit integer overflow when the centre's width and height are worked out from the frame size, which is undefined and can fill or tile the wrong area. A centre that starts billions of pixels before the frame also makes the tiling walk every off-frame tile one by one, so painting effectively hangs. The painter should draw only the part of the centre the frame actually holds, keep the tile pattern aligned, and return at once, whatever the bounds.

In drawPieces, left, top, right and bottom are plain ints. When bounds_ is set they come straight from the script's offsetLeft, offsetTop, offsetRight and offsetBottom, and centerW = W - right - left and centerH = H - bottom - top are computed in int. With offsets around -2147483648 or 2147483647 those subtractions overflow. The result then goes either to tilePiece or, when there is no centre image, directly to frame.fillRect with the raw left and top. tilePiece already steps row and col in 64 bits so the loops do end, but they start at y - offY/2 and x - offX/2 and advance one tile at a time up to y + h. Every tile outside the frame is rejected by the col < 0 / row < 0 / far-edge check with a continue. A centre starting two thousand million pixels off the frame therefore costs billions of empty iterations before anything is drawn.

My fix is to do the geometry in 64 bits throughout. The bounds and centre sizes in drawPieces become int64_t, and tilePiece takes int64_t x, y, w and h. The declaration in the header changes to match and needs <cstdint>. The two lround-to-int centring offsets become llround into int64_t, with w and h converted to double explicitly.

Widening alone doesn't fix the running time, though. For that, each axis of the walk should start at the first tile that is not before the frame's edge and stop at the frame's far edge instead of the rectangle's. I'll write a small start helper that takes the nominal first position and the remaining extent. If the position is negative, it skips a whole number of steps, using ceil(-pos / step), and subtracts the same amount from the remainder. Skipping whole tiles rather than clamping to zero is what keeps the pattern's phase, so the pixels that land in the frame are the same ones the slow walk would have drawn. The loop end becomes min(x + w, frameW) and min(y + h, frameH). Once the start is non-negative, the col < 0 and row < 0 tests are redundant. The far-edge test stays, because a tile that would leave the frame is still left out whole, as the header comment promises. The casts to int for copyRect remain valid because by then col, row, tileW and tileH all lie inside the frame.

For the fill path I don't want to depend on fillRect clipping huge or negative rectangles, and its arguments are int anyway. So I'll intersect [left, left + centerW) × [top, top + centerH) with [0, W) × [0, H) in 64 bits and fill only when the result is non-empty. That keeps the existing rule that a centre of zero or negative size is not filled.

Edge cases to think through. If remH or remW goes negative after skipping, the rectangle ends before the frame; the loop condition against endY or endX should still hold it, since the end is capped at x + w. The far offset of a centred pattern is at most one tile, so it cannot overflow. The ceil division uses a positive step, since pieces without a size were already rejected earlier.

Tests should cover a centre image with bounds of -2000000000 on every side in a small frame. The result should show the centre tiles in their correct phase, and the call should return promptly. I'd also add bounds mixing INT_MIN and INT_MAX: one case where the centre comes out with no width and must not be filled, and one where a huge positive size must be clipped to the frame and still leave the border pieces drawn as before.